Starting the program a second time for the same user on the same display opens a second window, and both windows compete for the same serial port. What is wanted is one window per user and display. A second start should end at once with a success exit and a message on stderr saying the program already runs on this display and that its window comes to the front. Commands that open no window, such as listing ports or printing help, must still work while an instance runs. A crashed instance must not block the next start.

Today nothing stops a second start from opening its own window. The desktop tests in this file cover the port listing without a display, the port remembered from one start to the next, and the trace file, but not a second instance. Two windows on one serial port is the real harm: two processes try to claim the same device and the user cannot tell which window is live.

The test implies the mechanism: a socket named trimora-offscreen.socket under the user's runtime directory. The "offscreen" part probably comes from the platform name, so the name keys on both user and display. A socket, and not a lock or pid file, lets the second start reach the first one and ask it to raise its window. A plain pid file would raise the stale-file question at once. The test requires the second start to finish in under 5 seconds, so it must connect, say its piece and exit with 0. No retry loop and no waiting for a timeout.

The crash case is the one I care most about. After SIGKILL the socket file stays on disk, and the test checks that it is still there. So the next start cannot take "the file exists" to mean "an instance runs". It has to try to connect. If the connection is refused, it removes the stale file, listens itself, and behaves as a first start. On a normal end, here a run with --quit-after 1, the instance has to remove its socket, so the test checks that the file is gone afterwards. The guard must also sit after the parsing of arguments and only on the path that opens a window. --list-ports and --help must run normally while the first instance lives, and the test checks the COM1 line and the "Usage: " prefix for that.

Beyond the program's startup code, ProgramProcess probably needs Signal and Running if they do not exist yet, plus Wait with a timeout that returns 128 plus the signal number for a killed child. UserEnv has to point the runtime directory into the scratch dir, which the socket path assumes. That still needs a look.

The test pins down the following. The first instance's socket appears, and the test polls for it up to 500 times at 20ms each. The second start exits 0, fast, with the exact message, and the first instance keeps running. The two commands without a window are not blocked. A killed instance leaves its socket, the next start does not report "already runs", exits 0, and cleans up the socket when it ends.